Today, exposure conditions and doses have to be typed into the main window by hand, even when the X-ray unit has already written them to its DICOM radiation dose record. We want a "線量記録読込" command in the main window that opens a dose-record window, so a recorded event can fill the conditions in. Conditions filled this way should be visibly marked as coming from the record until the user changes one. The values should be calculated at the record's full precision, even though the fields show them rounded, so the results match the device.

The main window has a row of commands: calculate, add to table, clear results and exit. The condition fields reach the calculation by being read back from their text. Nothing lets another window supply conditions, and nothing remembers a value's origin or precision. So if a dose record sets a field to something like 1.2345 mm but the field shows 1.23, the next calculation reads 1.23. That is the gap to close.

I'll add a command button, command10_, labelled "線量記録読込(&D)" with a tooltip. It sits in the command row between clear results and exit, and it gets the same minimum height as its neighbours. It also goes into the tab order before command1_ and into the list of buttons that press themselves on Enter. The main window does not open the records window itself. It only emits recordsRequested, and the application connects that signal to openRecords. This matches how exitRequested already works: the application owns the records window and is the context through which the records window calls back into the main window.

For precision, I considered storing the record's values in the fields at full precision. But the fields are meant to show rounded numbers, and long decimals would look wrong. Instead I keep a map, recordValues_, keyed by the field widget, and the filter thickness is keyed by its label. Each entry holds the text that was shown and the exact value behind it. storeField first checks whether the field has an entry and whether the field's current text still equals the stored text. If both hold, it writes the stored double straight into state_.conditions through the field's member pointer and skips the parse. readAllFields does the same check for filterThickness_. Because the stored text must still match, any edit the user makes to a field falls back to normal parsing, even before any other signal fires.

The reset is in conditionsChanged. When any condition changes, it hides and clears recordNote_ and empties recordValues_. This fits the header's promise that the values are marked from the record only until a condition changes. One edge case needs checking: applyRecordConditions sets many fields, and those edits may themselves fire conditionsChanged. So it probably has to fill the fields first, and only then fill the map and show the note. Otherwise it would wipe its own entries. I'll confirm the order when I write it.

The mark itself is recordNote_, a bold green caption with the object name "RecordNote". It is hidden at first and placed above staleNote_ in the result column, so the source file and event show next to the results. recordSource() will return its text, and that text is empty when the conditions are the user's own.

Tests should pin down several things. Clicking command10_ emits recordsRequested. After a record is applied, a calculation uses the unrounded value for both a normal field and the filter thickness. Editing one field's text makes that field parse normally. Any conditionsChanged hides the note, clears recordSource() and empties the map. The tab order and the Enter behaviour of the new button should match the other commands.